Removing a file we wrote reports success when the file could not be examined at all, for example when its directory lacks search permission. The file may be ours and stays behind while the caller believes it is gone. Only a file that is really absent should count as removed. Any other failure to look at it should return false with the reason in the error text.

Today `remove_written` opens the directory and calls `fstatat` on the name. It folds every `fstatat` failure into `ours == false`. Since `ok` is `!ours || ...`, any failure to stat, whether ENOENT or EACCES or anything else, returns true with no error. Only ENOENT should mean that: the file is gone, so there is nothing to remove. EACCES means we simply cannot tell, and the file may well be ours. So I split out whether `fstatat` succeeded (`there`). When it succeeds, the old logic stays: skip files that are not ours, unlink ours, and tolerate ENOENT from a race. When it fails, success means errno is ENOENT and nothing else. A file that exists but is not ours (another inode, a symlink, a non-regular file) is still left alone and reported as fine. In the failed-open path I also capture errno into a local before calling `strerror` and assigning the string, so the return value does not depend on errno surviving that work.

A test should cover four cases. A missing file returns true. A missing directory returns true. A replaced file returns true and stays in place. A directory with its search permission removed returns false, sets a non-empty error, and leaves the file there. The last case has to be skipped when running as root, since root bypasses the permission check. Callers that used to see true in the unreadable case still need a look, to check how they handle false.